When a results page's markup changes so that every candidate row runs away in the result pattern, the search keeps paying for runaway after runaway before it gives up. Each runaway costs about two match limits' worth of work, and the current tolerance lets too many through before the whole search fails. The budget should be tighter: one or two stray runaway rows on an otherwise good page should still be skipped with the other rows kept, but a third should be taken as a sign of changed markup, so the search fails quickly with no rows at all.

Today `RegexObject` skips a candidate that hits the match limit, counts it in `SkippedMatches()`, and carries on with the search. Once more than `kMaxSkippedMatches` candidates have run away, it treats the page as having changed markup and fails the whole search. That constant is currently 3, so a page where every candidate runs away pays for four runaways before failing. Each runaway costs roughly two limits' worth, because the lazy groups of the result pattern give up only at the limit. That is too much work to spend on a page whose result is already known to be useless.

The simplest fix is to lower `kMaxSkippedMatches` to 2. I could add a separate cost budget or scale the tolerance with page size, but the comparison already exists, and "more than N runaways means the markup changed" is the rule the code already states. Only N needs to change. Two still leaves room for a genuinely odd row or two among good ones, which is the case the skipping was built for. A third runaway now ends the search. I'll update the comment beside the constant so it explains the reason for the tighter number: a page where every candidate runs away should cost a bounded, small multiple of a limit.

The existing test, `ARunawayRowIsSkippedAndTheOthersKept`, checks only one runaway between two good rows. That no longer covers the boundary that matters. I'll turn it into a loop over one, two and three runaway rows, each 4 MiB of introduction, placed between `kBooks[0]` and `kBooks[1]`, with a `SCOPED_TRACE` so a failure names its count. For one and two runaways, the test should check the following:

- `Search` succeeds.
- `SkippedMatches()` equals the number of runaways.
- Exactly two matches remain, with the right names and intro.
- The second match's position lands on the last `searchTopic` div, so offsets are not thrown off by the skipped text.

For three runaways, `Search` must return false, and the object must report no results through the existing `ExpectNoResults` helper. That pins down that the tolerance is exactly two, with no partial rows leaking out of a failed search.

I also want to keep the check that the skip count starts afresh on the next search from the same object. Rather than stripping `<em>` tags out of a prepared page, I'll search `ResultPage(2)` directly and expect zero skips and two matches. That is probably fine because the pattern should handle the page as served, though I should confirm `ResultPage` output matches without cleaning. The three-runaway iteration skips this follow-up, since the object there is checked for emptiness instead. It might also be worth checking after a failed search, but that is beyond what the test needs now.

Other callers or tests that rely on three runaways being tolerated still need a look. For example, the neighbouring test where a runaway candidate sits among non-matching ones should still pass with a single runaway, but anything with exactly three would now fail the search.